The MJPEG and H.264 decoders each hold their own FFmpeg codec, context, frames and packet, and each repeats the same open, close, reopen and cleanup code. This duplication makes it easy for the two to drift apart. I want one shared owner of that decoding state, with both decoders behaving as they do today.

Right now MjpegDecoder forward-declares AVCodecContext, AVFrame, AVCodec and AVPacket and keeps raw pointers to each, plus a spare frame for draining. Its Open finds the MJPEG codec, allocates the frames and packet, then calls openContext, which goes through openDecoderContext. Close frees the context, and the destructor frees everything. Every decode passes context_, packet_, frame_ and spare_ into decodePacket. H264Decoder has the same fields and the same openContext. Both classes juggle five pointers that only make sense together, so I want them gathered into one ffmpeg::Decoder that owns them and frees them in its destructor. That class would also carry the codec id, flags2 and the max-pixel limit.

In the MJPEG header the forward declarations and pointer fields go away. A decoder_ member takes their place, and isOpen is answered by it. MjpegDecoder's destructor becomes default. Open and Close simply delegate, and Decode reads width and height from decoder_.frame().

Reopen needs care. Today, when codec_ is null, it falls back to a full Open. reopen only opens a fresh context when the codec is already known, so MjpegDecoder::Reopen should try reopen and then open, so that a decoder that was never opened still works. The H264Decoder source also needs a look, to confirm it makes matching changes.

Tests should cover these cases:
- Reopen on a decoder that was never opened.
- Decode after Close, which should fail.
- A picture too large for the buffer, which should still be rejected.